The main view is still only the link host: it keeps the registry settings, the working folders, the connect button, the lamp and the synchronisation sequences, but none of the main window itself. The title-area controls of form 101, the page area with its pages and gain strip, the transfer popup, the traffic log and the preset-name display are missing. Device events have nowhere to land, and other parts have no way to reach the view. The view should become the program's hub. It should build and run all of this on its first update, and still work without a window for the settings tests.

Today the view owns a handful of controls: the link menu, the connect button, the link lamp, the hidden preset-name button and edit, and the transfer progress bar. Its first update only attaches the link, sets the hex folder, loads the DspMcu settings and the stored language, saves the folders and loads the line set. The header comment says the pages and strips come later, with the full main view. This change brings in that full view. The header has to declare everything form 101 holds and everything the rest of the program expects to find on the view.

I want the members declared in the form's own order. The alternate-source list, the store and recall buttons, the lock and page-switch buttons, the lamp, minimise and close, the preset-name button, the three page buttons and the four listening positions all go in, and so do the name edit, the four menu buttons, connect, the progress bar, the tab control that is the page area, and the input-mode list. The existing members move into that sequence instead of staying as a separate block. Two of them, the EQ graph and the spare list, are constructed but never created, and I note that in the comments. The page area starts with the input-mix page and the gain strip as by-value members. The transfer popup and the traffic log are held by unique_ptr to forward-declared classes, so the header does not pull them in. That only works because the destructor is defined out of line, where both types are complete. The destructor also destroys the popups.

Other parts need to reach the view and its command engine. Threading a pointer through every page would be invasive, so I expose globals instead: g_pMainView, set early in the first update, plus g_pView and g_pCommand, set a little later, and g_szAppDir. Both view names are in use elsewhere, so both stay. The destructor clears each pointer only if it still points at this view or its engine, so a second view or a test teardown never leaves a dangling global behind. IDD_NARVEL_FORM leaves this header, probably for the newly included app resource header. I must check that nothing still expects it here.

The work is large, so I split it across several files: the children, the language, the name display and the device events. The header carries a comment for each group pointing at its file. The device events are registered as ON_MESSAGE handlers. Two new messages are defined here: a reload of the effect data from the live image, and a hand-off of network bytes to the engine. Start-up auto-connect runs off a one-shot timer, IDT_AUTOCONNECT with a 300 ms delay, whose expiry posts WM_AUTO_CONNECT. That lets the window finish painting before a read-back begins.

Several edge cases matter. OnInitialUpdate must still run without a window, because the settings tests depend on that, so every creation step is guarded and only the settings steps run headless. The master volume is system data bytes 0–1 read as signed 16-bit; the gain strip's range tops out at 66, and a stored value above that shows as 60. The name display takes at most 13 bytes. When the user chooses an input source, the next status report that disagrees is ignored once, so the list does not jump back.

Tests should show a sized window and run the first update. They should check which form items end up visible or hidden, the menu texts per language (menu 112 loses its machine-preset items), the preset name read from the image, the page switch and the reload. Tests that advance the clock have to kill the auto-connect timer first, or they would start a read-back.